The colour-film saturation step on each pixel can only be checked from inside its own source file today. Its per-pixel result should be reachable from tests so a faster row-wise saturation pass can be compared with it bit for bit, including on NaN, signed zero, denormal and out-of-range samples.

Right now ScaleSaturationByToneAndHue lives in the anonymous namespace of the colour filter source. It takes a file-local SaturationFactors struct, which reads the saturation parameters in its constructor and also holds an IsIdentity check. I'm moving the pass over to runs of rows, using ColorPassRows::ScaleSaturationRun, and I want a test to prove that the run version gives exactly the per-pixel bits. So the per-pixel function has to be declared in the header. It also has to take a type the test can fill in directly, and that is ColorPassRows::SaturationConstants. The struct then becomes a ReadSaturation function plus a free IsIdentity, and I pull the function out of the anonymous namespace. I'd rather expose this one function than copy its body into the test, because a copy could drift away from the real code.

The test should build every triple from a set of edge samples: NaN, ±0, denorm_min, values just around the ramp points 0.2, 0.6 and 1.0, 1.5, −0.3 and infinity. It should add graded levels on top of those. Then it runs several factor sets through both paths, including the identity set and negative or zero tone terms, and compares the bits rather than the float values.